Saving and loading a game needs to get at the whole set of live rooms: a save has to read every room's live copy, and a load has to swap in the restored rooms and pick which one is current. Today nothing outside the room code can do that. Changing rooms also leaves two gaps. Effect particles can carry over into the next room, and the old room's picture is not captured for the transition.

The room code keeps LiveRooms, a vector with one slot per room index. EnterRoom grows it on demand, and CurrentRoom/CurrentRoomIndex point into it. None of this is reachable from outside. I'm adding three narrow entry points instead of exposing the vector. Room_LiveSlotCount and Room_LiveSlot give read-only access, and Room_LiveSlot returns null for an empty slot or an out-of-range index. Room_ReplaceLiveRooms frees every live room, takes the new table whole, and makes slot current the current room. The slot passed as current must hold a room, so I'll assert that. It raises no event: a load must not run room start or creation code again.

In RRoomHooks I add roomLeaving(bool ending), which LeaveRoom calls first so the old picture is taken before the room is torn down. I also add clearEffects, which EnterRoom calls right after ClearInput. Both are kRequired, and both calls are guarded by a null check, following the pattern of roomStarted. Tests should check that a replace followed by a read returns the same slots, that an empty or out-of-range slot gives null, and that no event fires during a replace.